Deleting a disk set with initialisation does not work once the set holds containers. The containers on the set cannot be deleted, so `disk_set delete /unconditional /init` on an attached set fails partway instead of removing the containers and the set. A drive leaving a set that is not attached here cannot be initialised either. Both steps fail as if the build lacked the feature. I want an unconditional, initialising delete to remove the set's containers and the set itself, so that neither `disk_set list` nor `container list` shows them afterwards. The disk set tests should also check the complete error messages, not just their opening words.

Right now `Delete` handles `a->initialize` on a set that is not shared, or that is attached, by walking `ContainersOf(ctx, set, 1)` and calling `DS_DeleteContainer(ctx, c.id, ...)` on each container. That helper is a stub that returns 514 without doing anything. `DS_InitStorageDevice` is the same kind of stub. So the first container stops the whole delete with that status and `DS_InitDrives` is never reached. Any set with containers cannot be deleted with initialisation, and there is no test that would have caught it.

The fix is to have both helpers call the real entry points. For a container that means `FsaContainer` on the handle from `FsaHandlePointer(ctx->handle)`. `FsaContainer` takes the container structure, not a bare id, so `DS_DeleteContainer` should accept a `const tag_FSA_CONTAINER&`, and the loop in `Delete` already has one in hand to pass. The unconditional flag decides between `FSA_CO_DELETE_FORCED` and `FSA_CO_DELETE`. That way a forced delete can go through a container the adapter would otherwise refuse, and a plain init delete keeps the ordinary checks. `DS_InitStorageDevice` maps to `FsaInitStorageDeviceForFsa` and passes the unconditional flag as 1 or 0. I could keep the id-based signature and look the container up again inside the helper, but that repeats work the loop has already done.

Edge cases: without /unconditional, deleting an attached set that holds containers should be refused with the message about using the /unconditional switch. The new test expects exactly that text. If any container delete fails, `Delete` returns that status right away, which leaves the drives uninitialised. That seems the right order, because wiping drives under live containers would be worse. I still need to confirm that the emulator behind the tests supports the forced container delete and device init calls the way the real adapter does.

While I have the tests open I also want to tighten the message checks. Several assertions match only a prefix such as "Command Error: <The disk set was not found.", which would still pass if the wording after it changed. I'll pin the full "not found" message, including its hint about checking the label or number, and the closing '>' in one shared constant. The owned-elsewhere constant and the managed-by-host check get their full text in the same way.

The cluster setup JSON writer also needs a look. The adapter, bus, target and lun values, and the cluster adapter and shared pairs, are pushed straight into the JSON arrays. They are probably narrow integer types, and I'd rather cast them to unsigned explicitly. Then they are written as plain numbers, in the same `[adapter, bus, target, lun]` form the test fixtures such as `kOwnedBy0` use. It is a small change, but the new test starts from that fixture and depends on members staying numeric.

The new test should start with the set owned by adapter 0, attach it, and then try a plain delete, expecting the containers refusal. Next it runs `disk_set delete /unconditional /init`, followed by `disk_set list` and `container list`. It should check that the set is reported as not found and that "No containers found." appears. That pins down both the refusal without the switch and the complete cleanup with it.